Every parameter change, and every view or page switch, runs the editor's control-state refresh. Today that refresh re-lays out the window and repaints all of it, so a busy host or a moving knob makes the message thread redraw everything again and again. The refresh also needs to be the one place that decides each control's visibility, enablement and dimming: modules that are switched off, or bypassed by the wildcard path, should read as inactive. Each knob's ON switch must stay usable. The editor should repaint only what actually changed, at every supported window size.

Right now `refreshControlStates` calls `resized()` and then `repaint()`, nothing else. Its header comment already promises visibility, enablement and dimming for every control, ending with the layout and a repaint. The trigger is `parameterChanged`, which can run on the audio thread and only posts an async update. So every automation burst, preset load or toggle turns into a full-window repaint on the message thread.

I want the refresh to own all the state logic in one pass and keep the cost down. I'll read the deciding parameters once per refresh into a small local struct: the module switches, the wildcard pair, adaptive hit and the twelve knob switches. Each read goes through `getRawParameterValue` with a null check and a 0.5 threshold. The wildcard rule lives in one helper. The colour modules count as enabled unless wildcard mode is on and hybrid is off. Each module's active flag is then its own switch ANDed with that. A knob is enabled only when its module is active and its own switch is on.

Visibility follows from the view. The overlay hides the main surface. The advanced view shows the module tabs, and the small-knob grid only while no page is open. The CONTROL, OUTPUT, ENGINE and EQ pages show their own controls. The close, meter and anti-feedback buttons never show. Hidden knobs get alpha zero and are disabled. Shown knobs get their text colour switched between the enabled and disabled shades. Other controls dim to a fixed inactive alpha. A knob's ON switch is always left enabled and fully opaque when visible, otherwise the user could never switch the knob back on. Most page-specific controls are restyled only in the advanced view. In the basic view and under the overlay they keep their last state, which avoids pointless churn while they are hidden anyway.

The expensive parts are the repaints. Instead of `repaint()` I'll call a narrower routine that compares a recorded painted state with the current inputs and repaints only the areas that differ; the controls repaint themselves. Button text is set only when it differs. The z-order stack is the open page first, then the header, tabs and ON switches, plus the module buttons in the advanced view. It goes through a helper that skips the `toFront` calls when the components already lie in that order, because each move would otherwise cost a repaint. The advanced-versus-basic colours for combo boxes, the preset name editor and the default and updates buttons move into their own function. That function runs on every refresh, so a view switch restyles them consistently.

Beyond this file, the header needs declarations for the new members: the page helpers, `knobsWithSwitches`, `pageControls`, `openPageStack`, the ordering helper and the painted-state record. The layout side also gets a fixed 1240×840 design space with a uniform scale. The tests' access struct needs to list every control. A standalone measurement tool, run under a virtual X display, should check the message-thread cost at the reference sizes.

Tests should pin down several things. With wildcard mode on and hybrid off, the module-dependent controls and knobs are disabled and dimmed, and hybrid re-enables them. Turning off a knob's switch disables the knob but not the switch. Opening the overlay hides the main knobs. Each page shows exactly its controls, and the three never-shown buttons stay hidden. A second refresh with nothing changed should not reorder components or change any button text.